Nothing in the test suite checks the web search templates that ship with the project. If one of them is malformed, or stops producing a usable first URL, we only find out when a user runs a search. I want the tests to catch this: every template in the source tree's web template folder should load cleanly and turn a simple query into an https URL that contains the query.

The engine tests already have a fixture that writes a template with WriteTemplate and loads it into an engine. Today those tests only feed in inline strings, so the real files under data/templates/web are never read. I need the test to find the source tree. I'll take it from a KESTRUNE_SOURCE_DIR environment variable and skip with GTEST_SKIP when the variable is unset, so builds outside the tree don't fail. I'll walk that directory with std::filesystem rather than hard-coding a list, so that a newly added template gets checked automatically. I'll copy each file's bytes in through test::ReadFileBytes and WriteTemplate under its stem name, so it goes through the same load path as the other tests.

For each file I'll assert that Status() is 0 after LoadTemplate, and report ErrorText() when it isn't. After SetUrlCount(50), PrepareSearch(u"blue sky") should succeed, and FirstUrl() should start with "https://" and contain "blue+sky". SCOPED_TRACE with the file name shows which template failed. I'll also require at least three files, so that an empty or moved directory can't make the test pass silently. The build or CI probably needs to set that environment variable; that still needs a look.